The exam and practice run windows still keep several one-line accessors and overrides as separate out-of-line definitions, and the practice window builds its time gauge and clock card inline. This makes the classes harder to read and the gauge harder to reuse. The windows should be tidied so that each trivial forwarder reads where it is declared and the timer card stands on its own, with no change in behaviour.

In the exam window header, questionButton and face only forward to m_board, and shownRecord, noteTable and toggleDiscard only forward to m_run. Today each one is declared in the header and defined in the source file. I want to define them inline in the header. For that, NumberBoard has to be a complete type in the header, so I am swapping its forward declaration for an include of question/NumberBoard.h. FaceButton can stay forward-declared because it is only returned as a pointer. keysActive and escapePressed stay out of line here, since they do more than forward. The source file loses the five bodies and keeps everything else as it is.

The practice window gets the same treatment. It also moves its inline gauge code into a separate timer card that owns the fill and empty logic. That window's GaugeSteps comes from the card, so the 100-step fill stays the same. I will check that the existing tests of gaugeValue, questionButton and the run state still pass unchanged, because behaviour must not move.